The contact editor test suite has grown too broad. Besides the editing tests shared by the employee and customer editors, it also holds the tests for an employee's call lists: which calls appear, how header clicks sort them, and how a double-click or Enter opens a call in the call editor. The helpers these tests lean on, such as opening a contact editor, reading back a stored contact and the employees/customers twin rows, are private to this one file, so no other suite can use them. The call-list tests should live in a suite of their own, sharing those helpers rather than copying them.

Right now the suite opens with an anonymous namespace of helpers. kColumns lists the sixteen stored contact columns in box order. openContact builds a Form3 or a Form5, sets m_ID, runs Form_Load, shows the window and waits for it to be exposed. table picks Employees or Customers. stored reads one contact's columns back and splits them on '|'. save clicks PushButton2. twinRows sets up the employees and customers data rows. Most tests in the file use some of these. That includes callLists, one of the two at the end alongside callListsSortAndOpen, which test an employee's call lists rather than the contact editing that the rest of the suite covers.

I want those two call-list tests in their own suite. I can't just move them, though, because callLists depends on openContact and both depend on the shared setup. The same is true of the remaining tests, whose _data slots still call twinRows. So the helpers go into a fixture header that both suites include. This follows how the call editor tests already share call_editor_fixture.h, and how the appearance suites are getting a header of their own for shared colours and a file writer. I prefer a shared header to copying the helpers into a second file, because two copies of openContact would drift apart the first time one suite changes how an editor is loaded.

Moving code out of an anonymous namespace into a header needs some care. The functions should be inline so that any translation unit can include the header without duplicate definitions. kColumns is an array of const pointers to const char, and being const at namespace scope it keeps internal linkage, so it can move over as it is. The header also has to pull in whatever the helpers use: the ContactEditor, Form3 and Form5 declarations, QTest for qWaitForWindowExposed and mouseClick, and the Rows helper from the test support code. Otherwise each suite depends on its own include order.

In this file I replace the namespace with an include of the new fixture. I also drop the two call-list slot declarations along with their bodies, so no declared slot is left without a definition. After that, some includes here may serve only the departed tests, for example the call rows model and whatever brought in QHeaderView. I still need to check each one before pruning, because Form2 and the call editor fixture may still be used elsewhere in the file. The new suite needs an entry in the test build, and that registration still needs a look.

The moved tests have edge cases that must survive intact. callLists renames Employees to Staff and drops the Open Calls view to show that add mode reads nothing, then restores both. If any of that is lost in the move, later tests will see a broken schema. callListsSortAndOpen stacks two modal handlers in order and depends on Charlie being call ID 3. That assumption comes from Charlie being the third of the calls the test adds, so the new suite must build that same data.

To verify, the remaining contact editor tests should pass unchanged, which shows the header behaves exactly as the old local helpers did. The relocated call-list tests should also pass with their assertions unchanged. In particular, that means the sorted title lists, the expected row for "Both", and the saved title "Charlie renamed".